The file-list test that touches a set of music files wraps its braced list of paths at an odd spot. It does not match how the project's formatter lays out long initializer lists. Reflow it to the formatter's style so format checks pass and the test reads consistently.

In ListFileTest, the test ASearchedCatalogueReadsBackTheSameByListLoadingAndBySearch loops over a braced list of eight paths: plain, upper-case and mixed-case extensions, nested folders, Japanese and accented names, full-width characters, and a non-mp3 notes.txt. It calls Touch on each one. Right now the list opens on the same line as the for and its continuation lines are aligned under the first string. The formatter, probably at a wider column limit, instead breaks after the colon and packs the strings onto two indented lines.

The change is whitespace only. I am not reordering, adding or dropping any path, because those exact names are what the catalogue round-trip is meant to check. I keep the Unicode literals byte-for-byte. No other logic or assertion changes, so the test should behave exactly as before. The real check is that the formatter leaves the reflowed lines untouched.